The recursive folder copy tells its caller that it stopped early by writing the text "ERROR" into a string passed in by reference. The backup-copy path then searches that string, case-insensitively, to decide whether to delete a half-made copy. The tests check the same magic text. This is fragile: the meaning lives in a string literal repeated in several places. It also makes the call awkward, because every caller has to set up a string it never otherwise uses. The copy should report plainly whether it completed, so callers and tests can check that directly.

Today CopyFolderTree takes a QString &Err and hands it to the TreeCopy helper. TreeCopy's stop() shows a notice and sets the string to a StopText constant, "ERROR". The recursion checks m_err.isEmpty() to decide whether to keep going after a sub-folder. backupCopy in the engine declares a local string, passes it in, and then calls err.contains("ERROR", case-insensitive) before calling DeleteFolderTree on the candidate. So one yes/no fact is carried as text, and the word "ERROR" is repeated in the copy code, in backupCopy and in the test assertions.

I'll give TreeCopy its own m_stopped flag. stop() sets it, and a stopped() accessor reads it. CopyFolderTree then returns true when the copy ran to the end and false when it stopped. I considered keeping the out-parameter and making it a bool &. That would still force every caller to declare a throwaway variable, and a return value reads better at the call site: backupCopy becomes "if (!CopyFolderTree(...)) delete". The notice still comes from stop(), so what the user sees does not change. cpyNum stays a reference member because callers and tests read it back afterwards. Around the same code I'm also moving the other by-reference out-flags and const bool & parameters, such as FileNameTrns1R's RtnFlg and addFooter's right, to plain values and returns, along with the host interface and its fakes.

One edge case: a source that can't be listed is not a stop. It leaves the target empty, shows no notice, and must still count as completed, just as it gave an empty Err before. The other: the file that goes over the copy limit is copied and counted before the stop, and only then does the copy report that it did not complete.

In the folder-tree tests I'll swap the m_err string for an m_completed bool, set to true in init(). The copy() helper will store the return value there. The tests should check that m_completed is true when no notice appeared: in normal copies, in retryOvercomesFirstFailure and in unlistableSourceLeavesEmptyTarget. They should check that it is false in the limit and failure cases. The existing checks on notices, cpyNum, pump calls and the target tree stay as they are.